Two problems in the viewer's main window. When the person leaves full screen with the previous-size button, the window manager restores the window a little later, sometimes to a different size. The window can then keep a full-screen-sized frame around the normal layout instead of matching the skin background. The magnifier button also does nothing yet. It should open a zoom window beside the video, and pressing it again should replace that window.

Right now resizeEvent only does work in full-screen layout mode 2. There it recomputes the video rect, resets the signal panel, and lays out and relayouts the pictures. OnPreviousSize calls showNormal, switches to layout 1, lays out and calls FitToBackground once. If the window manager then applies its restore at another size, nothing corrects it. I'll move the resize handling into an OnWindowResized helper. For mode 2 it does the same relayout as before. For the normal layout it does a single refit, guarded by an m_refitPending flag that OnPreviousSize sets after its own fit and clears when it enters the mode-2 branch. The refit is skipped while the window is still flagged full screen, when the background is null, or when the size already equals the background's, and the flag clears before FitToBackground. So the manager's late resize gets one correction, not a back-and-forth where each of our resizes triggers another.

For OnZoom I keep the magnifier in a QPointer. A dialog the person closed deletes itself and leaves the pointer null, so deleting the old one before making a new CZoomDlg never frees anything twice. It opens at 850,465 with size 425×330. Tests should check that the window returns to the background size after a late restore to some other size. They should also check that repeated zoom clicks leave exactly one live magnifier.